The command-line tests have two almost identical table-driven tests. One covers --help and -h, and the other covers --version and -v. Each spawns the program without a display and checks a normal exit, exit code 0, the expected stdout and an empty stderr. Only the expected stdout differs between them, so every fix to the shared checks has to be made twice, and the two can drift apart. I want a single test that covers all the help and version cases, with the same rows and the same guarantees as now, so the suite stays small and consistent.

Both tests run each row through runWithoutDisplay and assert the same four things: NormalExit, exit code 0, the stdout check and an empty err. They differ only in the stdout check. The help test checks that the output starts with the "Usage: <executable> [options] [file]" line and then, separately, that it contains "--adapter <selector>". The version test matches a regex that anchors one "Vorelin x.y.z" line through to the end. This duplication is the only reason there are two tests.

To share one loop, each row needs its own expectation of the output, and the cleanest common form is a QRegularExpression. The version check is already one. The help check becomes a regex anchored at the start: the escaped usage line, then any characters including newlines via [\s\S]*, then "--adapter <selector>". The executable name has to go through QRegularExpression::escape because it is inserted into a pattern. The brackets in "[options] [file]" need escaping too. Using `.` with DotMatchesEverything would also work, but [\s\S] keeps the pattern free of extra options. Each row can hold a const reference to one of the two regex objects, which live for the whole loop, so no pattern is copied or rebuilt per row. I could instead keep a bool or enum per row and branch inside the loop, but that would put the two-way split back inside the test.

This has one small semantic change. Before, the usage prefix had to appear first and "--adapter <selector>" could appear anywhere in the output, even inside the first line. Now "--adapter <selector>" has to come after the usage line. That is stricter in theory, but the usage line cannot contain that text, so it changes nothing in practice.

The rows need names that still make sense once the two tables are merged. "long" and "short" would be ambiguous, so I name rows after the option itself, such as "--help" and "-v". The descriptive rows get clear names: "help after Qt's own options and a file", "version before a file" and "version with --help too". That last row is the one that checks precedence: with both options given, the version line alone is printed, and the regex's end anchor rejects any trailing usage text. The help row with "-platform xcb" still checks that Qt's options are skipped before our own parsing. The test becomes PrintsItsUsageOrVersionOnStdout, and the empty-stderr check stays for every row.

The merged test should cover exactly the old seven cases and nothing more. On failure it prints the row name through SCOPED_TRACE and the actual stdout, so a mismatch is as easy to read as before.